A very long paragraph or heading, such as a 1 MB file that is one paragraph with no spaces, stalls the markdown view because the text layout has to handle it as one block. Such text should render in pieces that lay out quickly but still read as one unbroken paragraph or heading, with no gaps and the heading rule kept.

Today a paragraph or heading becomes one MarkdownBlock and then one text block in the document builder. Laying out an enormous run with no break opportunities is the layout's worst case, so the view stalls. I plan to cut long paragraphs and headings into pieces at line-break or grapheme boundaries. Top-level blocks are split after parsing in PreparedMarkdown, and the builder splits whatever else is still too long. The pieces have to look seamless, so each one needs to know whether it continues the piece above or runs into the piece below. That tells the builder to drop the top or bottom margin, and to keep the heading rule only under the last piece.

I add continuesAbove and continuesBelow to MarkdownBlock. They are real content, not bookkeeping, because they change rendering. So unlike the source line numbers they belong in operator==. Otherwise the incremental parse could treat a split piece as equal to an unsplit block and reuse stale output. A test should check that two blocks that differ only in those flags compare unequal. It should also check that the pieces render with zero margins at their joins.